When a command-line import finishes, it always ends with "Done." or "Table(s) already exist.", even when rows were rejected or files were passed over along the way. Someone scripting the tool or reading a long log cannot tell from the last line whether everything went in. The end of a run should let the front end word its own closing line from the outcome and the counts. That way the terminal can say how many files were listed and imported, how many rows were sent, how many errors were reported and how many files were passed over.

Today `Run::steps` ends by calling `m_ui.message` directly, with one of three fixed texts: the "Import stopped." line with imported files and rows on cancel, "Done.", or "Table(s) already exist.". The front end sees only a string. `m_result` is returned afterwards, but nothing records how many files were listed. Also, at the moment the message goes out, the result does not yet carry the error and passed-over counts. So a front end cannot turn a clean-sounding "Done." into something more honest.

I'll route all three closings through one private `close(text)`. It fills `errorsReported` and `filesPassedOver` from `m_ui` and hands the result and the default text to `m_frontEnd.closing`. I also set `filesListed` from the file count before the loop. The outcome assignment has to move ahead of the `m_run.step` calls, because the closing now reads `m_result.outcome`. Keeping the default text means front ends that don't care can just show it as a message. The command-line front end can swap in an "Import incomplete." summary when the outcome is Done or TablesExisted and something was rejected or passed over. Start-check failures still go through plain messages, and a run ended by the field-count report returns without reaching either closing, so neither should produce a closing.

The tests should check several things. There is exactly one closing per finished or cancelled run, and it carries the same outcome and counts as the returned result. `filesListed` equals the number of chosen files. The default text still appears as the last message. There is no closing at all for start checks or the field-count stop.